The download engine's retry behaviour wastes effort and can keep a run going for a long time. A failed item goes straight back into the queue and is tried again at once, so a struggling server gets hammered. A host name that does not resolve is retried as if it might start resolving. A host that refuses connections is asked over and over. A 400 answer is retried like a 5xx, though resending the same request will not help. The wanted behaviour is this. Transient failures such as time-outs, cut connections and 5xx are retried after a wait that grows with each retry. Permanent failures are given up on. The command line should be able to set its own retry limit for one run.

Today `HandleDone` calls `Retry` for any failure that is not `drAborted` or `drTooLarge`. `ActOnStatus` also retries on 400 and on any status from 500 to 599. `Retry` only counts down `RetriesLeft`: at 1 it gives up, above 1 it decrements, and at 0 there is no limit. It then removes the temp file and requeues the item, and the start loop can pick the item up again at once. Nothing in the result says why a connection failed, so a lookup failure and a time-out look the same.

I split the problem in three. First, the HTTP client needs to record why it failed. `LookupFailed` marks a lookup failure, `ControlConnectFailed` marks ECONNREFUSED as a refusal, and `Start` clears the mark. `HandleDone` copies the mark and the host from the client before the client is released, and skips `Retry` when the result is `drFailed` and `ConnectFailureIsFinal` says so. A lookup failure is always final. A refusal is final the second time for the same host in a run. I track that in a set of refused hosts, which `StopAll` clears. The first refusal still gets a retry, because a server may just be restarting. Second, 400 moves from the retried branch into the plain 4xx count, so it still adds to `S400`.

Third comes the wait. `Retry` sets `NotBefore` to the current time plus `RetryDelayMs` shifted left by `RetriesDone`, with the shift capped at 16 and the wait capped at 60000 ms, measured on a monotonic clock that never returns 0. A zero `NotBefore` can then mean "no wait". `RunStartRequests` has to skip items whose time has not come. When nothing is ready it arms a single-shot timer for the earliest wait, so the loop does not stall with only waiting items left. I considered sleeping inside the client instead, but that would tie up a slot. The limit follows `RetriesLeft` when `RetryLimit` is -1, which keeps the ConnRetries setting working. A non-negative `RetryLimit` counts `RetriesDone` against the total number of tries, and 0 means no limit. This lets the command line override the limit without touching the stored setting.

Tests should check the following: a single 400 is tried once and counted in S400; cut connections are retried until the limit and then counted as errors; an unresolvable host is tried once; a refusing host is given up on its second refusal. In tests the delay probably needs to be set small so they stay fast. The existing 500 rows with ConnRetries should keep their counts.